Limits can only be checked as frames are decoded. There is no way to check an existing archive against a limits file, and changing a limit means hand-editing the file. Today the limit reporter keeps its own private list of which slots to watch. Wanted: the archive can be checked against the limits, skipping spans already known to be inside. Limits changed from a tool must also be written back without losing comments, dated entries or order, and never leave a half-written file.

The header today gives a parsed limits table, the check, and a look-up of the entry that holds at a time. It gives no way to list all of a slot's entries. The decoder's reporter builds its own private per-table list of watched slots and their value indices. An archive check needs the same mapping and also needs every dated entry, to work out quiet bands per span. So I am adding Entries(slot), which returns an empty vector when a slot has no limits. I am also making WatchedSlot and WatchedSlots public, keyed by TableId, so the reporter and the archive path share one definition. That is why the header now includes history.h, probably for kTableCount and the table layout.

For writing limits back, I would rather not serialise the whole table from the parsed form. That would drop comments and the order of lines. RewriteLimits changes only the undated line of each key and keeps the key's spelling as written. It appends keys that have no undated line, and an empty value removes the undated line. LimitsKey must disambiguate captions shared across units as "Caption (unit)". LimitsValueText has to produce the blank-slot form for missing limits and the pipe-joined form for normal states.

SaveLimitsChanges writes to a sibling file and renames it over the original, creating the file if it is missing. It must follow a symbolic link to its target, not replace the link, and it must refuse a read-only file. Tests should pin these points: comments and order survive, a new key is appended, removal works, the unit-qualified key is used, and a link stays a link.